Preset-file writes for the local patch folder fail silently today: saving returns only a bool, removal ignores errors, and callers cannot tell a full disk from a read-only folder. The panel wants to move these writes onto its own writer thread, so it needs to know why a write failed. It also needs a cheap way to write many files at once, and a way to remove every file holding a given patch.

Today savePresetFile encodes the patch and calls writeFileAtomically, collapsing every failure into false. removePresetFile calls std::filesystem::remove with an error_code it never looks at, and it only touches the file named after the patch. A file that was renamed by hand but still holds that patch survives a delete, and the next read of the folder probably brings it back. I'll add writePresetFile returning a WriteFailure through replaceFile, and keep savePresetFile as a thin wrapper comparing against none so existing callers keep working. writePresetFiles handles a batch. It calls replaceFile with syncNow false, because these are copies of cloud-folder files that the next import restores after a power cut, and flushing each one would be slow. It keeps going after a failure and reports the first one, treating an encode failure as other.

removePresetFilesOf removes the named file and then scans the folder. It matches the extension in any letter case, decodes each file leniently, and collects the ones whose patch has that name. It deletes them only after the iteration ends, so the loop does not remove entries while iterating over them. A missing or unlistable folder just returns the first result. Tests should use FileWriteFault with ENOSPC and EROFS to check the reported failure. They should also check that a batch continues past a failure, and that a file under another name that holds the patch is removed.